The download and upload dialog models each carry their own copy of the same machinery. Both hold the channel, the program list, text and status callbacks and a folder helper. Both keep a per-row Selected flag with selection, click and rename-row state, and a list version counter. Both implement the path edit, refresh, folder browser, file-open and "change folder of channel" actions, and both redefine small helpers such as case-insensitive comparison and number formatting. A fix made in one dialog has to be repeated in the other, and the copies are already drifting apart. I want this behaviour to live in one place, with each dialog keeping only what is genuinely its own.

Today DownloadDialogModel and UploadDialogModel are independent classes that duplicate a lot. Each stores channel_, mcPrograms_, text_, status_ and a TransferFolderModel folder_. Each keeps clickedRow_, clickedColumn_, renameRow_ and listVersion_. Each has a Selected flag on its Row and implements SetSelection, SelectedRows, SelectedCount, Click, BeginRename, CancelRename, ApplyPathEdit, Refresh, FolderChosen, FileOpenDone, ChangeFolderOfChannel, McType, PathPattern, FilePattern and CurrentFolder. ReadList in each one sets the status to ReadingPcFileList, calls ListPcFiles on the path pattern, fills its rows, resets the click and rename state, bumps the version and recomputes. Both .cpp files also carry their own EqualIgnoringCase and Formatted in an anonymous namespace, and the two versions are written differently.

My plan is a shared base, TransferDialogModel, that owns the channel, programs, callbacks, folder model, selection, click and rename state, list version and the folder actions. The constructors then just forward channel, mcPrograms, text, status and save to it. I'd rather use inheritance with a few virtual hooks than compose a helper object. The shared flow, reading the list then resetting state then recomputing, needs to call back into the dialog-specific parts, and a template-method base expresses that directly.

The hooks follow from what actually differs between the two dialogs. FillRows(TransferItemList) builds the dialog's rows from the listed files. For the download dialog that means clearing each McProgramName. For the upload dialog that means keeping the files in pcFiles_. RowCount lets the base validate row indices and track selection without knowing the Row type. Recompute stays per-dialog. CanRename and RenameText let the base's BeginRename decide whether to edit and what text to offer. For downloads that is programNames_ and the row's McProgramName. CommitRename stays in each dialog because the naming rules differ: the machine-name rule for download, the file-name rule for upload.

The selection flag moves out of Row. So AnySelectedHasName and TargetRows have to ask the base about selection instead of reading row.Selected. ClickedColumn becomes an inline KindAt(Columns(), clickedColumn_), which probably means the base exposes clickedColumn_ and a KindAt helper. FileChosen is the hook the file-open path uses to click and select the chosen file. I need to check that the case-insensitive match of the chosen name behaves the same as before. Since the helpers are now shared, that matters most for the download side, which had its own loop version of EqualIgnoringCase.

There are edge cases to watch. After a re-read, the base must reset clickedRow_, clickedColumn_ and renameRow_ before Recompute, as both ReadList versions did. Otherwise a stale index could point past a shorter list. Selection has to be sized from RowCount after FillRows, not before. The upload dialog's ask_ callback stays its own member. In its initializer list it used to sit before folder_, so I need to check that the new member order raises no reorder warnings. The dialogs' UI code should keep working through the inherited public names, but I should compile every caller, and any that named SaveChannel through a dialog type.

Tests should pin down the shared behaviour through both dialogs. Rereading bumps ListVersion, clears the click and rename state, and shows the status message. A path naming a folder shows that folder's files. A file picked from the file-open dialog ends up selected and clicked. BeginRename refuses in the download dialog when program names are off. Commit applies the right rule for each dialog. Deselect and the button states still follow the selection now that it lives in the base.